Volumnia sets an application name and display name at startup but does nothing else to fit into the desktop. It should announce itself properly to the desktop environment, so that window grouping, taskbar entries and icons match the installed application, and it should do so once, early in startup.

Right now main builds a TGuardedApplication, sets the application name and display name to "Volumnia", turns off quit-on-last-window-closed, and carries on with the main window. No desktop-level identity is set anywhere in this startup path. The desktop environment probably needs more than the name to match running windows to the installed launcher entry and icon. I want that setup kept out of main, in a separate desktop integration unit whose single static Apply call runs right after the names are set. That way it can read those names, and it runs before any window exists. Windows created later inherit whatever it sets, so putting the call any later would risk the first window going out unmatched.

Other files need work too. The new header and source must be written and added to the build. Platform-specific parts, such as matching a desktop file name, probably need guards so that other platforms compile and do nothing. A test should check that after Apply the application-level properties it sets hold the expected values. It should also check that calling Apply where nothing applies neither throws nor changes the names already set.